Windowed controls never get a sensible TabOrder on their own. When a windowed control is placed into a parent, its TabOrder keeps whatever value it had. When a windowed control moves to another parent or is destroyed, the siblings it leaves behind keep their old numbers, so the sequence ends up with holes. The wanted behaviour is the one a form designer expects. A windowed control placed into a parent goes last among that parent's windowed controls. Siblings after a leaving control move up by one. A control with no parent has TabOrder -1. A TabOrder read from a file still takes precedence.

Right now TControl::SetParent only erases the control from the old parent's controls_ and pushes it onto the new parent's list. The destructor also only clears its children's parent pointers and erases itself from its parent. Nothing touches TabOrder, so the property just keeps its default (-1 for the test TWinLeaf class) or whatever was last set on it. The numbering should be derived from position among windowed siblings. It can't come from the raw index in controls_, because window-less controls like a label sit in the same list and have no place in the tab order.

I'll add a small helper that finds a TabOrder PropInfo only when the control isWindowed(), so both non-windowed controls and classes without the property are skipped. When a control leaves, by reparenting or by destruction, I erase it first. Then every remaining windowed sibling whose order is greater than the leaver's gets decremented. When it joins, its TabOrder becomes the count of windowed controls already in the new parent, and only then is it pushed onto the list. Setting the parent to nullptr gives -1. I'm choosing not to renumber the whole sibling list from scratch. That would clobber a TabOrder set from a stream, and since a reader sets the parent before the properties, the file's value is written afterwards and wins under the incremental approach. Closing the gap by comparison also tolerates orders that no longer match list positions.

Edge cases include a label between windowed controls, which must not consume a number. Another is the destructor path, where the leaving control's own value has to be read while the object is being destroyed. That looks fine because the property storage is probably still alive at that point, but it needs a look. The test should build A, a label, B and C, plus a box. It should check A, B and C get 0, 1 and 2, and that moving B into the box gives B 0 and C 1. Then destroying A should bring C to 0, and unparenting C should give -1. The test class also needs a TabOrder property declared.